When copying a file fails because the disk fills up, the current behaviour is poor. The error message does not give the real reason, so the user never sees "No space left on device". A partial copy may also be left behind at the target name, and later steps could take that truncated file for a good backup. A copy that does not fit should name the actual cause. It should leave nothing at the target and no leftover file beside it.

Right now copyNoReplace checks that the source is a file and that the target does not exist, then hands the work to QFile::copy. When that fails it returns QFile's errorString. Qt's copy loses the reason when a write comes up short, so a full disk shows up as a vague message. Qt's copy may also leave part of a file at the target, and I don't want callers to have to reason about that.

I'll do the copy myself. I open the source read-only, then pick a free sibling name by appending a numbered ".kestrel-N.part" suffix to the target until the name does not exist. I open that part file with NewOnly and Unbuffered, so every write goes straight to the operating system and its error comes back at once. I read in 1 MiB blocks and pass each block to writeAll from CheckedWrite. I check the read error before looking for an empty block, because otherwise a failed read would look like end of file.

After the loop I copy the source's permissions, sync with syncToDisk, close the file and check the error once more. Only then do I rename the part into place with moveNoReplace. That keeps the no-replace guarantee, and the target only ever holds a complete file. Any failure removes the part file. Read and write errors get wrapped in the usual "Cannot copy" message. moveNoReplace's message goes back as it is, though I probably need to check that it reads well on its own.

The test should run on a small disk with no free room and again with a little room. That covers failure on the first write and failure partway through. It should check that the message contains "No space left on device", and that only the filler file and the source remain afterwards.